The source formatting is inconsistent. Function signatures and long expressions are wrapped at a narrow width, and short case labels share a line with their statements. The code should be reformatted to one consistent wider style so diffs stay clean and reviews aren't full of whitespace noise.

This header declares roundPdfContentNumericOperators with each parameter on its own line. That matches a narrow column limit, but other code in the project probably uses a wider one. The definition and neighbouring declarations, such as rewriteContentStream and decodeStreamFilter, are wrapped the same way. I am reflowing the declaration onto two lines: source and operators go on the first, maxDecimals and the defaulted parsed pointer on the second. Nothing else changes. The default argument stays nullptr, and the comment above is unchanged.

This is whitespace only, so behaviour and ABI are untouched. The definition has to be reflowed the same way so the two match. The same pass also splits single-line case labels and folds short function bodies onto one line in the tokenizer code. No new test is needed. The existing build and test suite only need to pass unchanged, and a formatter check should report no diffs afterwards.